The simulated weather station gives no account of what happens to its history memory. When we test the host's download logic against it, we cannot tell which records the station stored, which it overwrote when memory filled, and which a clear erased. A host that misses or duplicates records therefore cannot be checked against ground truth. We want an optional log that records every record the station stores, with its values, and every record it drops or erases, with the time this happened. We also want a way to clear memory from the simulation side, and to let a loaded image keep recording for a set span before use.

Right now Sample encodes a record and hands it to memory_.Append, ignoring the result. When Append needs room it calls DropOldest, which quietly discards whole blocks. ReplyClear's case 0 calls memory_.Erase() directly. Nothing outside the memory ever learns which record times left or when, so there is no ground truth to compare a downloaded history against.

The cause is that the knowledge sits inside HistoryMemory and never comes back out. I'll let Append take an optional vector of BlockEntry that DropOldest fills with each block it drops before discarding it. A BlockEntry carries time, interval and count, so the station can expand every dropped record as time + i * interval. I considered having the station compare the block table before and after each Append, but passing the entries out is simpler and exact. Sample then logs a 'D' line per dropped record with the sample time. If Append returns true, it writes an 'R' line with the reading's values and a flag that is 1 when the current block's count is 1, meaning the record opened a new block. I only pass the vector when log_ is set, so the path without a log behaves as before apart from the unused return value.

For clears, I'll route both the clear command and a new public ClearMemory through one ClearLocked helper. It walks from FirstBlock through NextBlock until CurrentBlock, logging a 'C' line per record, then erases. It has to skip the walk when memory is empty, because the loop would otherwise read a meaningless entry. It takes the clock reading once, so all lines of one clear share a timestamp. ClearMemory takes the mutex and catches up first, so records that fell due are stored before they are erased. SetLog deliberately does not catch up, so records already due still get logged once sampling resumes. RecordFor freezes the clock and sets it to the last record time if there is one. It then resets sampling, advances by the given seconds, catches up with recording_ set, and restores the previous freeze state. This is what lets a loaded image grow.

The header needs a SimLog forward declaration, the log_ member, and the new private helpers. HistoryMemory's declaration gets the defaulted parameter, so other callers are unaffected. The options file adds --sim-log, --sim-extend and the related chaos and interval options. Their wiring into the backend still needs a look.

Tests should pin down the following. A full memory produces exactly one 'D' line per record in each dropped block, including a drop forced by block-number wraparound. A clear logs every stored record once and nothing for an empty memory. The new-block flag is 1 only for a block's first record. RecordFor leaves the clock where it found its frozen state.